Cancelling a running query from another thread is still not reliable. Cancels that land while the driver sends the request are handled, but one that lands while the answer is read, between results, or while a failure's diagnostics are read can crash the driver (in SQLGetDiagRec), hang, or break the connection because two threads end up reading it. A cancel arriving at any moment of a statement's life should either end the statement or make it fail cleanly, and the connection must go on working. This matters because users cancel at arbitrary times, and a crash takes down the whole program.

Today `Query::run` builds a `StatementCancel::Running` with a guess, from the text's length against `connection_.packetBytes()`, of whether the request fits one packet. `executeBatch` marks the `SQLExecDirectW` call as writing. After it returns, `cancelHeldBack` turns a withheld cancel into a failure. The closing `SQLFreeStmt` is marked the same way. The rest of the cancel logic reads `/proc/self/task/<tid>/syscall` to see whether the thread is blocked in poll or select. Only those two calls are guarded. `SQLMoreResults` and `SQLFetch` are not, and neither are the driver's reads of diagnostics when a statement fails. A cancel then goes straight to the driver while it is reading on the same connection. That is where the crash in SQLGetDiagRec and the two-reader hang come from.

The packet-size guess and the syscall probe are both indirect. What matters is exactly one thing: the driver is parked in a wait to read its answer, and nothing is being written. I want to observe that directly. So I interpose `poll` and keep a thread-local pointer to the `StatementCancel` whose driver call the current thread is in. When a watched thread polls, I record whether the wait is for reading only: no POLLOUT, and some POLLIN. A cancel is handed to the driver only while that flag is set. Otherwise it is held back. `waitEnds` takes the mutex, so a wait cannot finish while a cancel is being given to it. Once this exists, `writing`, `cancelHeldBack`, the one-packet flag and the thread id all go away.

Every driver call that can wait on the server goes through a wrapper, `cancel_.call`: the execute, each `SQLMoreResults`, and `SQLFetch`. That last one means `fetchNext` leaves its anonymous namespace and becomes a const member of `Query`, and `cancel_` becomes mutable. On the way out, the wrapper clears the thread-local. If a cancel was held back and the call succeeded, it throws "The statement was cancelled". If the call failed, its own error stands. With a held-back cancel, the batch stops after whichever call returns next. Statements already done stay done, and the rest are dropped with the statement. I update the comment in `executeBatch` to say this. `executeBatch` no longer needs the `Running` reference.

`SQLFreeStmt(SQL_CLOSE)` after the last fetch is no longer marked. It runs outside any wrapped call, so no read wait is recorded while it runs and a cancel arriving then is held back. Since the handle is freed right after, nothing is lost. The thread-local needs the initial-exec TLS model, because the data layer is position-independent. I still need to confirm the interposed `poll` is the one the driver actually resolves.

The stress test should now cover failures too. Besides the short and long texts, it gets a third, `SELECT 1 / 0 AS n`, cycled by `n % 3`, so cancels also land during diagnostics. It should collect the distinct error messages under a mutex. The checks stay: every run ends or fails, at least one cancel lands, and every connection still works afterwards.